The Intel HEX reader prints "Checksum mismatch on line N (…" to the output itself whenever a record's checksum is wrong. It numbers lines with a global counter that is never reset, so a second file, or a second pass over the same file, reports the wrong line number. Tests have to zero that global by hand before each run. The reader should stay silent and number lines per file from 1. It should give the caller what it needs to report a bad checksum, so callers like the image loader can decide whether and how to report it.

Today the header declares `extern int32_t hexline`, and the reader bumps it on every read that returns text. It stamps that value into `record_info::number` and passes it to `checkSum`, which calls `out(...)` with the line number, the checksum field and the low byte of the sum. The reader therefore has two side effects its callers cannot control: it writes to global state, and it prints. The line count drifts across files because nothing resets the global. The tests set `bootlink::hexline = 0` by hand, and `readihex` echoes a mismatch message even though it keeps the record's data.

I want the caller to own the counter, so `readihexline` and `readihexrecord` take an `int32_t& line`. The reader pre-increments it into `rec.number`. I considered resetting the global at the start of each file, but that keeps the reader tied to hidden state and still breaks two readers running side by side. A reference parameter is explicit and cheap.

For printing, I add `checksum` and `sum` fields to `record_info` so the data behind the message travels with the record. A free function `checksumMessage(const record_info&)` rebuilds the exact old text, "Checksum mismatch on line N (SS != ss", with the missing closing paren kept. That way existing expectations on the wording survive. `checkSum` now returns the found value through an out parameter and no longer prints. The `sum` field should be filled whenever the checksum field parses, not only on a mismatch. The `#include <string>` in the header supports the new return type, and the reader no longer needs the output header.

Callers change too. The loader splits `bad_checksum` from junk, records the problem with `rec.info.why`, and attaches `checksumMessage` to the problem entry, so its problem struct gains a field for that message. `readihex` keeps its behaviour of keeping a bad record's data without a word, and I document that in its comment. It now prints nothing. Other callers of `readihexline`/`readihexrecord` still need a look for the extra argument. The tests should pin several things. The reader's captured output must be empty on a mismatch. `checksumMessage` must give "line 3 (1F != E2" for the third line of a fresh text, with no global reset. The buffer slots are still written and `count` is left unset. The whole-file read prints nothing.